The device simulator only accepts a literal loopback address for its host, so running it with a loopback name such as "localhost" is refused. It should also accept a name that resolves only to loopback addresses. The `threads` option in Options no longer has a purpose and should go.

In the header, `host` is documented as "loopback addresses only". The comment on `start()` says it returns -1 when the address is not loopback, when the port is in use, or when the port cannot be bound for another reason. Users naturally type `--host localhost`, and the executable test now runs against both "localhost" and "127.0.0.2". Each run expects the listening line to echo the host exactly as it was given. So `start()` has to resolve a name and accept it only when every address it resolves to is loopback. A name that resolves to some loopback and some other addresses should still be refused, which is why the comment says "loopback only".

I am updating the `host` comment and the `start()` comment to match this rule. I am also dropping `threads` from Options. Its comment said each open event stream holds one thread. I expect the server handles streams without a fixed per-stream pool now, but I still need to confirm that in the implementation. Any code that sets `threads`, including command-line parsing and help text, needs checking too. The tests should pin the echoed host for both spellings and check that a name resolving to a non-loopback address is refused.